Signing depends on an MD5 digest, which needs a Windows crypto provider context. Today the context is acquired once, the first time a digest is asked for. If that single attempt fails, perhaps because the provider is briefly unavailable, every later digest also fails, and every signature keeps failing until the program is restarted. After a failure, the next digest should try to acquire the context again. Once a context is acquired, it should still be kept and shared for the rest of the run, because acquiring one costs milliseconds and digests are made often.

Right now, shared_provider() builds a CryptoProvider once inside a function-local static. It allocates it with new and never deletes it, so workers still hashing while the program exits keep a valid handle. The constructor calls CryptAcquireContextA with CRYPT_VERIFYCONTEXT. On failure it sets handle_ to 0, and md5_digest then returns std::nullopt whenever provider.get() is zero. Because the static is initialised exactly once, the failed state is what every later caller sees. The cause is that success and failure are cached alike.

One fix would be to acquire a fresh context inside every md5_digest call. That is the expensive step the shared context exists to avoid, so I reject it. Another would be to give CryptoProvider a mutex and a retry path of its own. That adds locking to a small RAII class. Its destructor is dead code anyway, because the object is never released. I would rather drop the class and keep only the raw HCRYPTPROV in KeptOnceMade from text/kept_once_made.h. Its get() takes a maker returning std::optional, and I rely on it storing the value only when the maker produces one. The acquisition moves into a lambda that returns std::nullopt on failure, and the verify-context comment moves with it. The holder is still heap-allocated and never freed, so the reasoning about exiting workers holds, and the comment above shared_provider() should now say that a failure is retried.

I still need to check how KeptOnceMade handles two threads making the first call together. If both can run the maker and both succeed, one context leaks. That is tolerable, but I want to know it. I also need to check that a failed attempt is not cached and that callers do not serialise on a lock longer than the acquisition takes. shared_provider() now returns std::optional<HCRYPTPROV> by value, so md5_digest tests the optional and passes *provider to CryptoHash. The hashing itself and the piecewise CryptHashData feeding stay as they are.

A test should pin down that md5_digest returns the known MD5 of a few inputs, including an empty one. It should also show that repeated and concurrent calls keep agreeing. The retry after failure would need a way to make the maker fail once, which probably belongs in a test of KeptOnceMade itself.